During a listing, the status bar's job progress bar repaints on every page the job reports. That can be around a hundred times a second, and painting the bar's text then becomes a noticeable share of the main window's work, roughly a tenth. The bar should refresh at a modest, bounded rate while still ending on the newest count, so no report is lost. When the job ends, the bar should disappear cleanly. No late update should bring it back.

Today `TFmMain::showJobProgress` takes each `ItemWindow::JobProgress` and paints it at once. It picks the bar through `progressBarOf`, which returns `pbReadPrice` for the price reader and `pbItemJob` for everything else. It then sets the range, the value and the text. A listing reports once per page, so the bar's text repaints far more often than anyone can read it. I want to cap repaints per bar at one per `kProgressRepaintMs`, 150 ms.

Simply dropping reports that arrive too soon would leave the bar stuck on a stale count when the reports stop. So I keep the latest held-back report, and a single-shot `QTimer` paints it when the interval runs out. Each of the two bars gets its own `QElapsedTimer`, its own optional pending report and its own timer, created lazily in `heldProgressOf`. That keeps the price reader and the item job from starving each other. The actual painting moves into `paintJobProgress`, which restarts the elapsed clock. A bar that has never been painted counts as overdue, so its first report shows immediately. If the timer is already running, a new report only replaces the pending one and does not push the deadline back.

`hideJobProgress` has to stop the timer, drop the pending report and invalidate the clock. Otherwise a held report could re-show the bar after the job ended, and the next job's first report would be throttled needlessly. The timeout lambda captures the array element by reference, which is fine because it lives as long as the window. A test should cover these cases: the first report paints at once; a burst yields one immediate paint and then the final value after the interval; and a hide during the wait leaves the bar hidden.